Mistakes in a cases file get unhelpful messages. Writing "points = 2" with blanks around '=' gives a confusing error instead of saying that blanks are not allowed there. A misspelt rule such as "forbids: MUL" or "forbid MUL" is treated as a case and reported only as missing '=>', which sends the teacher looking in the wrong place. The number errors for max-steps and max-words say "0 or more" but never give the real upper limit, so an out-of-range value looks like a wrong message. These messages should name the actual mistake and the allowed range.

The file must also build against the file-reading helpers, which now live in the `program` namespace instead of `korvane`.

Today the attribute reader splits its span into words and then cuts each word at the first '='. So "points = 2" becomes three words: "points", "=" and "2". The bare "points" has no '=' and "=" has an empty name, so the author gets an error about a name or value when the real problem is the blanks. I want the loop to catch this before it does the name/value split. A word that is exactly "points" or "max-steps", or that starts or ends with '=', means blanks around '='. In that case I fail at that word's position and say to write points=N or max-steps=N. This also covers "points= 2" (the word ends with '=') and "points =2" (the name stands alone). A correct "points=2" is none of these and goes through as before.

Rules are different. `readCase` is reached when a line is neither a forbid nor a max-words rule. When the line has no arrow, it just says there is no '=>'. A near-miss rule name lands here too, and the message hides the cause. So when there is no arrow I take the first word of the line and lowercase it. I add a colon if it lacks one, so that "forbid" and "forbid:" are compared the same way. Then I compare it with `kForbid` and `kMaxWords` using `diagnostics::editDistance`, which I take from the assembler's spelling header instead of writing a second distance function. A distance of 2 or less gives "'X' is not a rule; did you mean 'Y'?" at the line's start. Anything further off keeps the old '=>' message. Only lines without an arrow are checked, so a real case that happens to start with a word like "forbid" is never misread.

To do this, `readCase` needs the start offset and the member helper `words`. That means it stops being static and gains a `start` parameter, and the dispatcher has to pass `start` through. An empty or blank line gives an empty first word, so the key is just ":", which is far from both rule names and falls through to the old message. Short words are also far away, because the length difference alone exceeds 2.

The range messages should state their upper bounds. The max-steps value is read up to `std::numeric_limits<quint64>::max()`, so the message should print that number as "from 0 to %1", still noting that 0 means no limit. max-words is read against `kMostPoints`, so its message should print that bound in the same way. This matches the --max-steps wording in the option parser, which changes in the same way.

The file helpers `readTextFile`, `shownName` and `FileTrouble` are now reached through `program::` rather than `korvane::` elsewhere in the tree. `readCases` has to follow that rename or it will not build. Its behaviour stays the same: the same CannotRead and Unusable mapping, and the same "korvane-run: " prefix.

Tests should pin down the following. "points = 2", "points= 2" and "max-steps =5" each fail with the no-blanks message at the offending word's column, while "points=2" is still accepted. "forbids: MUL", "forbid MUL" and a mis-cased "Forbid: MUL" suggest forbid, and a slightly misspelt max-words line suggests max-words. A line with no arrow and an unrelated first word still gets the '=>' message. An out-of-range max-steps or max-words value produces a message that includes the exact upper bound.